Each quarnel program (inspect, pack, the converter) handles --help and --version on its own and keeps its own copies of the shared messages, such as the help and version write failures and the success line. I want that handling and those messages defined once for every program, so the tools stay consistent and new ones don't copy them.

The inspect messages header defines its own kUnableToWriteHelp and kUnableToWriteVersion. run_quarnel_inspect checks for a sole --help or --version argument and passes those constants to show_or_fail. run_quarnel_pack repeats the same check with pack_messages' own copies of the same strings. The common code only moves out once the check itself lives in one place. So I'm adding a helper beside show_or_fail in the shared run code. It takes the help and version texts and takes its failure messages from the common texts header. Both entry points then call it and return the exit status it holds when it holds one. After that, the per-program help and version failure constants in the inspect header have no remaining users, so they go. The inspect-specific errors, allocation, and interruption messages stay where they are.

I'm keeping the sole-argument rule exactly as it is: the argument count must be 2 and the match exact, so a file named --help is still reached as ./--help. The comment explaining this moves to the helper. I still need to check that nothing else refers to inspect_messages::kUnableToWriteHelp or kUnableToWriteVersion. A test should pin four things: --help and --version alone each print their text and exit 0; either one next to another argument falls through to normal parsing; and the failure text is unchanged when writing to standard output fails.